A check run now tells files that were edited apart from files that changed behind our back, but the stored run rows have always kept one change count. They would quietly undercount. Also, a refused forget leaves the exit status looking clean. Both should be reported faithfully.

Today CheckFiles raises status.Trouble only when fixity->Failed() is true, and it fills outcome.changed straight from fixity->changed. The fixity side is gaining a separate edited count. The JSON summary gets its own "edited" field, and file records get touched and restored flags. Once edits are counted apart, fixity->changed alone drops every edited file from the run row. I keep the row's meaning as it always was, one total of both kinds of change, so outcome.changed becomes fixity->changed plus fixity->edited. I don't add a new column to the run rows. Old rows and whatever reads them probably assume the single number, and the JSON summary already carries the split for anyone who wants it.

Separately, when fixity->ForgetRefused() reports that a requested forget was turned down, the run should end in trouble just like a fixity failure. That is an OR on the existing Trouble condition. It does not touch Fail, which still rests on failed files, unreadable folders or MissingFails.

Tests should pin three things. A run with both edited and changed files stores their sum in the row while the summary shows them apart. A refused forget yields the trouble status. A clean run still gives neither.